The save-dialog test only checks that the dialog proposes "servercfg" and that cancelling writes nothing. Nothing checks what happens when a user types a bare name such as "myserver" and confirms. A file saved without its ".cfg" suffix is awkward for the server to use, so we need a test proving that the suffix gets appended and the saved file holds the expected content.

Today the test called dialogProposesServercfgAndCancelDoesNothing gets the form's saveDialog. It checks that the name filter is ".cfg (*.cfg)", cancels through a ModalWatcher, and then checks that the proposed name was "servercfg" and that no "servercfg*" file exists in the test directory. It never drives the dialog through to an actual save. So nothing tells us whether a name typed without a suffix ends up with ".cfg". That depends on the dialog's default suffix or on the form's own handling, and I still need to look at which one does it.

I'm extending the same test instead of adding a separate one, because the dialog setup and the watcher pattern are already in place there. I'm also renaming it to saveDialogProposesServercfgAndAddsTheSuffix so the name matches what it covers. The new step uses a second ModalWatcher that finds the QLineEdit named "fileNameEdit", selects its contents, types "myserver" and presses Return. Selecting first matters, because the field is prefilled with "servercfg" and typing would otherwise append to it. "fileNameEdit" is probably the object name of the file-name field in Qt's non-native file dialog, which is worth confirming. The test then clicks btnSave, verifies that the watcher answered, and compares myserver.cfg byte for byte against FormTest::goldenBytes(). That pins down both the file name and the content. The private slot declaration has to be renamed to match.